The output copy spends time clearing memory it is about to overwrite. Each time a field is packed, any growth in its stored values is zero-filled first and then copied over with the row data. For large grids written every output step, that extra pass is pure overhead. The packed values should be written once, straight from the grid, with nothing cleared first. Packed output must stay byte-for-byte identical to what the model writes directly.

Right now `pack` keeps the packed values in a `std::vector<V>`. When `total` exceeds the capacity, it swaps in an empty vector and reserves `total + total / 8`, so the next copies have some room to grow. It then calls `resize(total)`. That resize value-initializes every element between the old size and the new one. For `float` and `std::uint8_t` this means zeroing, and the copy loop then overwrites those same bytes. The zeroing buys nothing.

I plan to replace the vector with a `std::unique_ptr<V[]>` plus two counters: `count` for the values in use and `room` for the allocated size. `new V[room]` default-initializes, so these types are not cleared. Growth keeps the same rule: it happens only when `total > room`, with the same extra eighth. I reset the old buffer before allocating the new one, so the two are never held together, just as the swap did. Shrinking only changes `count`. A `total` of zero allocates nothing, so `values` stays null if nothing was allocated before. The copy loop skips rows where lo > hi, so nothing is read or written in that case. `unpack` probably guards empty rows earlier, but I should confirm it never offsets a null pointer in a way that matters.

`PackedRows` becomes move-only with this change. So `w.packed.assign(n, PackedRows<float>{})` has to become `clear` plus `resize`. Assigning `w.dry` from a temporary still works as a move. The header needs `<memory>`, and the test that checks `w.dry.values.size()` should check `w.dry.count` instead. The existing byte comparison between the direct output and the copied output is what pins down that the output is unchanged.